Tests make disk writes fail, or pause them at chosen moments, through a scatter of separate mechanisms. The atomic file writer has its own injected-failure counter and two hook setters declared in its public header. The output-file writer has its own counter and error code. The text data writer has its own memory-failure counter. Each has its own setter that tests must remember to reset. I want a single way for tests to simulate a faulty disk across all of these writers. Production headers should no longer carry test-only hooks, and tests should arrange these faults in one consistent place.

Each writer keeps test-only state in file-local globals. AtomicFileWriter's constructor decrements gInjectedFailures and fails with "cannot write" plus the path. commit calls gBeforeRename just before it compares the target's identity with expected_. writeIntoTarget calls gBeforeWritingInPlace right before overwriteWith. The output writer counts gInjectedFailures and uses gInjectedError, which defaults to ENOSPC, to write half the bytes and then report failure. ChunkWriter throws std::bad_alloc while its counter is positive. The hook setters are declared in the atomic file header with std::function, so production code pulls in <functional> only for tests.

I plan to replace all of these with queries on one object returned by writeFaults(). These are saveRefused(), beforeRename(target), beforeWritingInPlace(target), outputWriteError() and textBufferShort(). Each query decides on its own whether it fires and whether it consumes a count. The writers just ask. The test side installs the behaviour through a support helper, qvtest::faultyDisk(), with fields such as refusedSaves, onBeforeRename and onBeforeWritingInPlace. I prefer this to keeping the setters and only grouping them. A single interface keeps the "does it fail this time" logic out of the runtime. It also removes the test declarations from production headers.

Edge cases. In the output writer, the injected and error pair becomes one integer: a nonzero faultError means a fault. The half-write now keys off faultError != 0. After the loop, `if (error == 0) error = faultError;` leaves error at 0 when no fault is set, so the normal path keeps working. That relies on outputWriteError() returning 0 whenever no fault is set, so I need to check that in its implementation. The hooks must stay no-ops when nothing is installed. In the forked tests, the child's SIGKILL hook must still fire in the child only.

The callers have to change with it. The save, reshape and regression tests now set refusedSaves, and SaveTest's TearDown resets it to 0. The atomic-commit and instance-list tests assign onBeforeRename and onBeforeWritingInPlace. Any remaining callers of injectOutputWriteFailures and injectTextWriteMemoryFailures still need a look and must move too. The tests should pin down several things. One refused save produces the message and then clears. The rename hook runs while the folder lock is held, so a racing second commit sees changedOnDisk. A kill before writing in place leaves the backup copy. An output fault writes half, reports the chosen error and rolls back.